The CLI's send-journal command files each carry their own copy of the helper that prints a bad-usage message and returns the usage exit code, plus near-identical date-option parsing. One shared way is wanted so that messages and exit codes cannot drift apart between commands.

Today the compose/outbox file and the send/balance/inbox file each define a file-local wrongUsage(Context&, message) that writes to ctx.err and returns WrongUsage. They also define two slightly different date parsers. One is dateOption, which returns nothing after a usage message. The other is dateArgument, which takes a fallback and returns an invalid date after the message. Both carry the same Russian error text. I'll make wrongUsage a member of Context next to fail, so it reads the same way: it prints the message on standard error and returns WrongUsage. I'll also move dateOption into the shared CLI code, declared in cli.h, which then needs QMap and optional.

With dateArgument gone, the send file's callers have to handle a missing option themselves, probably by checking args.contains before calling dateOption. The send-journal right constant also leaves both files, probably for the new send_journal_commands.h they include; that header still needs a look. A test should check that an invalid --from gives the same message and the WrongUsage exit code from both the compose and send commands. It should also check that an absent date option still falls back where it did before.